Several processes rewrite the same small files in the data directory, and on Windows nothing stops two of them from interleaving. One writer's update can silently overwrite another's. If a rewrite fails partway, for example because the disk fills up, the file is left truncated or half-written. Each such rewrite, whether an update of the current content or a plain replacement, should run one writer at a time, with callers deciding how long to wait for their turn. A failed write should leave the previous content intact. The OS error text should also come back raw, so that one shared rule can format it on every platform.

Today `update_file` opens the file with `OPEN_ALWAYS` and reads it. It passes the content to the callback, or `std::nullopt` if the read failed. It then seeks to the start, writes, calls `SetEndOfFile` and closes. No lock is held at any point. Two processes can both read the same old content, and the second write then discards the first one's change. The write also happens in place. If `write_all` fails midway, the file keeps whatever partial bytes landed, and the original is gone. Separately, `describe` trims trailing whitespace from the `FormatMessageW` text, substitutes "Unknown error" and appends the "(os error N)" suffix. The POSIX side carries its own copy of that same trimming and suffix logic.

For serialisation I want an exclusive `LockFileEx` byte-range lock, not a share mode on `CreateFile`. Denying sharing would also break readers, and it would turn contention into open failures that are hard to tell apart from real errors. I lock a single byte at 1<<62, far past any real content. That keeps other writers out without ever blocking anyone's reads of the data. I use `LOCKFILE_FAIL_IMMEDIATELY` in a loop and let a caller-supplied wait callback decide whether to try again, given the failure count. That keeps the timing policy out of this layer. Only `ERROR_LOCK_VIOLATION` counts as "someone else holds it". Any other error means locking isn't available at all, and waiting would not help.

I'll put this in a small RAII class that owns the `File`, the `OVERLAPPED` range and a locked flag. It unlocks explicitly before closing, because closing releases the lock only at some later moment and the next writer shouldn't have to wait for that. Its replace step writes from the start and cuts to length. If that write fails and the old content is known, it writes the old bytes back. The old content fitted in that space before, so restoring it leaves the file whole. A plain whole-file replacement then reuses the same class. It only reads the old content when the new bytes are larger than the current size, because shrinking or same-size content cannot run out of space. If the size query fails, it falls back to reading.

`update_file`'s contract changes in two ways. The callback now takes a plain `std::string_view`, and a failed read returns that error instead of calling the callback with nothing. The old approach could rewrite the file from a failed read, and a fresh `OPEN_ALWAYS` file reads as empty anyway. Every caller has to pass the wait callback and adapt to the new signature, and I still need to go through them.

`describe` becomes `system_message` and returns the raw system text. The trimming, the fallback and the error-code suffix probably move into shared code so that both platforms format identically. I need to check where that shared formatter lands and update all `describe` callers. The POSIX file needs the matching lock-and-restore treatment, presumably with `flock`. It also has its own `system_message` and now uses a shared `file_time_from_unix` helper.

Tests should cover several things. Concurrent updates from two processes must each be kept. The wait callback must see increasing failure counts while another holder keeps the lock. A read failure must not invoke the update callback. A simulated failed growing write must leave the old content in place. Shrinking rewrites must cut the file to the new length. The formatted error text must still carry the code and have no trailing newline.